The font helpers can only report how wide a text is at a fractional point size. The new thermal-history card needs to size rows to a line's height and cut labels that overflow, such as sensor names and key figures. Both have to use the same exact fractional sizes, so its layout matches what gets drawn.

Today the KelvFont header offers `advance`, which gives the width of a text at exactly `points`, for a given weight and design. There is no matching way to get a line's height, or to shorten a text to fit a width, at that same fractional size. Calling QFontMetricsF on a plain QFont would round the point size, and the card's rows and pills would drift from the drawn text. So I am adding `lineHeight` and `elided` next to `advance`. Both go through the same `oversampled` font and scale, measure at the large size, and scale back. `elided` divides the width by the scale before asking Qt.

Several edge cases need handling. A size that is not positive gives a height of 0 and returns the text unchanged. A negative width is clamped to 0, so elision gives an empty string. A test should pin these down. It should check that the height grows with the size, at roughly 2.1× when going from 10 to 21 points. Text that fits must come back unchanged. Cut text must end in "…" and its measured advance must stay within the width.